On Windows, files and the standard streams open in text mode. Writes turn "\n" into CRLF, and a Ctrl-Z byte ends a read early. Output and input bytes then differ from what POSIX builds produce. The program should read and write raw bytes on Windows just as it does on POSIX, with nothing extra needed at the call sites.

This is the Windows side of PosixCompat.h. It currently maps Win32 errors to errno and provides pread-style helpers such as df_compat_pread, but it never changes the CRT's default text mode. As a result, every fopen or _open without an explicit binary flag, and stdin, stdout and stderr, translate line endings and stop reading at Ctrl-Z. I could add "b" or _O_BINARY at every open site, but that is scattered and easy to miss, and it doesn't fix the standard streams. Instead I'll set _fmode to _O_BINARY and _setmode the three standard streams to binary in a static object's constructor, so it runs before main.

The catch is that a static initializer in a library object file only runs if the linker pulls that object in. So I'll export an extern "C" int, df_compat_binary_mode, and the build will need a -u reference to it, which is a build-file change still to make. A test should write "a\nb" with a Ctrl-Z byte to a file and to stdout, then check the bytes come back unchanged.